The journal does not keep how many replies a post reports, or whether a post's reply list was cut short when it was fetched. That makes reply data from a run hard to judge later. The journal should record both for each post. Journals written by the first version must still be read with --from-journal and brought up to date, with participants written as before.

The test AJournalOfTheFirstVersionIsReadAndTakenUp fakes a first-version journal. It takes a current journal and drops every column that later versions added: source, item_key and fetched from item, replies from post, and dedupe and written from run. It then sets user_version to 1, runs --from-journal with --participants, and expects status 0 and the expected CSV rows. I am adding two columns to post: reply_count, for the number of replies the post reports, and reply_lists_cut, for whether the fetched reply list was truncated. If the test does not drop them too, the faked journal is no longer really version 1. The upgrade step would then probably meet columns that already exist and fail on a duplicate column, or the test would hide a missing migration.

I keep the existing approach of dropping columns from a real journal rather than writing out the first-version schema by hand. It stays short, and it follows the schema as it grows. The migration itself still has to add both columns with defaults that make sense for old rows, probably zero and false. It must also handle every version in between, not only version 1. The test should pin down that a journal without these columns is still read, exits with status 0, and yields the same participant rows.